Opening the main menu is slow because every background scene's video is opened up front, though only the scenes in the first frame are needed right away. The credits file is also read before the menu appears, even though it may never be shown. The menu should appear sooner, with the extra work done later or only when needed.

Right now `Show()` opens all `kScenes` videos at once. It sets `firstFramePending` from each `Open` so that decoding is already deferred, but the opens themselves all land before the menu's first frame. `SelectPresets()` picks `m_base` and possibly `m_next`, and those are the only scenes the first frame draws. I will give each scene an `openPending` flag. `Show()` closes any old video and clears `firstFramePending`, then opens only the base scene and the next scene. It also sets a dialog-level flag so that the first `Update` opens the remaining scenes. `advanceScene` and `renderScene` both open their scene lazily, so a scene drawn before that update still works.

`Hide()` has to clear both pending flags and the dialog-level flag. Otherwise a later update would open videos while the menu is hidden. The shell change follows the same reasoning. It builds the credits on the first `StartCredits` and keeps them for later shows.

Tests should pin down several things. Only the first two scenes are open after `Show`, and drawing does not open the others. `Update(0)` opens all of them without decoding any frames. The credits are null after the menu comes up, and the same object is reused on a second showing.